The option-parsing source does not match the formatter's output. Some lines run past the column limit, others are wrapped that would fit on one line, and a one-line helper does not follow the rule for function bodies. I want this file to match what the formatter produces, with no change in behaviour, so that a format check passes.

Nothing in ParseSimOptions is wrong in behaviour. The problem is layout. The single-statement --truncate check with its inline return runs past the column limit. The --baud condition is broken across two lines even though it fits on one. IsRate sits on one line, which the formatter's rules for short non-inline functions do not allow. The nearby --noise check is short enough to stay as it is. I am applying what the formatter would produce and not re-wrapping by hand, so a later format run does not undo my choices. The other sources that are being reflowed at the same time probably get the same treatment.

Every edit here is whitespace only. The conditions, their order and the returned error strings stay exactly as they are. That includes the --baud check of IsSupportedBaudRate and the integer test. No new test is needed. The existing option-parsing tests should still pass unchanged, and rerunning the formatter on the file should leave it untouched.